Preset stepping in the combobox submenu keeps two near-copies of the same logic for next and previous, and they have already drifted. In next, wrapping back to the first item skips the check for the "open presets folder" entry, while previous checks every target. Menu rebuilding also has separate branches for configured root folders and the default presets folder. I want each behaviour to have one path so next, previous and both root cases stay consistent. Behaviour should stay the same apart from those inconsistencies.

Today selectNextPreset bails out when currentItemId is negative, because the selection is forgotten after a deferred rebuild request. Otherwise it adds one and wraps to 1 once the result reaches nextItemId. Only the non-wrapped branch compares the target with openPresetsFolderId, so the two branches can diverge. selectPreviousPreset subtracts one, wraps to nextItemId - 1 when the result is at or below zero, then sets currentItemId and either reveals the folder or shows the selection. Apart from the wrap arithmetic the tails are the same, so I want a small stepTo(int id). It sets currentItemId, reveals the presets folder if the id is openPresetsFolderId, and otherwise calls showSelection. Each public method then only works out its target. Next keeps its negative-id guard. Previous computes exactly what it did before.

In rebuildMenu the configured-roots branch skips entries that are not absolute paths, and it dedupes through visitedFolders using realFolderPath. The fallback branch inserts getPresetsFolder() and adds it with neither check. I'd rather build a roots list: rootFolders, or a single-entry StringArray of the presets folder's full path when rootFolders is empty. That list then runs through the one loop. A real presets folder has an absolute full path, so it passes the same checks and adds the same menu content. One edge case: if getPresetsFolder() ever gives an empty or non-absolute path, that folder is now skipped instead of added. I think that's the more consistent result, but I should check what getPresetsFolder can return.

Tests should cover the following. Next wraps from the last item to 1. Previous wraps from 1 to nextItemId - 1. Landing on openPresetsFolderId from either direction reveals the folder and doesn't call showSelection. Next does nothing after a deferred rebuild resets the selection. With no roots configured, the menu still lists the default presets folder and its items.